A check box's value is written from code with `tick`/`untick`, and nothing at the call site shows that the write also runs the box's own Click handler, nested inside the current handler. Option buttons use the same write path. The API should make this visible at every call, and option buttons should be chosen or cleared without running any handler. The aim is to stop misreadings of rule code that depends on this cascade.

Today `Form::untick` and `tick` are thin wrappers over `setValue`. On a check box, a change of value runs that box's Click before the write returns. The grade rules depend on this. `withdraw` hides a grade-bound box and unticks it, and its comment says a ticked box runs its own rule as it is unticked. `gradeIIIClick` also unticks `highwayBridgeGradeIII` directly. Nothing in the name `untick` says any of this, so a reader can easily take it for a plain state write. `select`/`deselect` for option buttons go through the same `setValue`, which mixes two different behaviours.

I am renaming the check-box writes to `setValueAndClick`, `tickAndClick` and `untickAndClick`. I am also giving option buttons their own path that clears the other buttons in the group and runs no handler. I prefer this to documenting the behaviour in comments at each site, because the name then travels with every call. Behaviour for check boxes stays the same, so this file only needs the two call sites renamed. The adjustment rules, the type rules and the tests need the same renaming. Tests should pin down three things: the handler runs nested inside the write, writing an unchanged value runs nothing, and disabled or hidden boxes still run their handler.